Large levelled searches are slower than they need to be. In the inner loop over point combinations, every combination pays for exact extended-precision work before we know whether that precision matters: the exact BP are fetched, the observed stats are converted, and the tolerant comparison is computed. Most combinations in a big search are clearly accepted or clearly rejected, and double arithmetic could settle them. I want these searches to run noticeably faster while returning exactly the same answers, exact and tolerant, under every condition, including when recorded observations are being checked.

In `Points`, the innermost loop copies the exact `bp` and `bp0` values, and their double twins, for all five attributes on every combination. It then calls `StatsDisplayAsQuick`. That function already tries a double test first, but each call converts the observed `StatSet` to integers again. If the combination is not an exact match, `Tolerant` computes every compared stat in `Extended` with `StatValue`, rounds long results to a thousandth, and compares them against `m_tolUpP` and `m_tolDownP`. All of this work is done before anything is rejected, so the cost scales with the number of combinations rather than the number of answers.

The exact values are only truly needed in a few places. The display test needs them when the quick answer is Maybe. The obtained-stat check needs `v0` when `QuickDisplay` cannot decide. `RecordedMatch` needs `v0`, the full tolerant comparison needs `v`, and `Store` needs both. So I will fetch `v` and `v0` lazily through a small idempotent lambda and call it at each of those points. It has to run before `Store` for every combination that survives, whichever path got it there. I could have restructured how the attributes store their BP, but a lazy fetch keeps the loop's shape and its data untouched.

For the display test I will compute the observed stats as integers once, in `Prepare`, and call `QuickStatsDisplayAs` directly, falling back to `StatsDisplayAs` only on Maybe. The shared header therefore needs an integer-array overload of `QuickStatsDisplayAs`, a `ShownStats` helper, and a `StatsDisplayAsQuick` that takes the precomputed array. The old signatures stay as thin wrappers so other callers keep compiling. `Wild` also calls `StatsDisplayAsQuick` in its hot loop, so it should precompute `shown` the same way. While in the header, I will replace `std::nearbyint` in `QuickDisplay` with a cast-based rounding. Where `nearest` actually matters, `approx` lies within 1e-7 of an integer, so the tie-breaking differences between the two roundings never come into play.

For the tolerant comparison I will cache the tolerances and the typed stats as doubles and add a per-stat quick test. The exact stat, rounded to three or four decimals, lies within a thousandth of the double estimate. So a margin of 0.002 on either side of the bounds lets the test answer "clearly within", "clearly outside", or "undecided". If any magnitude reaches 1e6 or is not finite, the test declines to decide and the exact path runs. The quick bounds must mirror the exact ones: the lower bound is minus the paired coefficient times tolUp′, and the upper bound is the paired coefficient times tolDown′ plus one. The reduced-攻擊/防禦 rule moves into a `StatCompared` helper so the quick and exact paths agree on which stats count. A cheap rejection pass before fetching avoids even the copy for most tolerant failures. Inside `Tolerant`, stats that are clearly within are skipped. Undecided stats, and stats that are not compared, go through the original exact code.

The edge cases are conditions 2 through 4, which exclude 攻擊 and then 防禦. A combination that is exact but then fails `RecordedMatch` must still be considered as tolerant. Stats whose differences sit right at a tolerance bound fall inside the margin and must take the exact path.

Tests should pin down that answer sets, including which answers are flagged tolerant, are unchanged across every condition, with and without recorded observations. They should include cases where a stat lands within 0.002 of each tolerance bound, and wild searches should give identical results too.